The CrimsonLogic submission run reads the employee list twice. It reopens the list to count employees and check that count against the employee limit. Later it reopens or rewinds the same list to read each employee. Each read holds the list in a form that can scroll back, so a large employer pays for that copy on every run. The count that is checked and the rows that are written also come from separate reads. I want the list read once, forward only, and closed straight away. The limit check, the empty-list check and the files should all use that single read.

Today `CrimsonLogicRun::Steps` closes and reopens `list` only to take `RecordCount()`. It refuses when that exceeds `employeeLimit_`, closing the list on that path and on the empty-list error path. Then `ReadSegmentRunData` opens `dm4.employee` again if it is not active, reserves `RecordCount()` slots, walks it from `First()` to build each `SegmentEmployee`, and closes it. The work-row map is reserved from `dm4.employee.RecordCount()` as well. So the list is read at least twice, and the count and the data come from different passes. On a bidirectional query, `RecordCount` probably forces every row to be fetched and buffered so the cursor can move back. That cost is paid for rows we only ever walk forward.

I'll move the list read into one function that both callers can reach from the header. It closes the query, switches it to unidirectional (which must happen while it is closed), opens it, and reads the facts and `PR_APPROVE_DATE` of each row in a single forward pass. It then closes the query and sets it back to bidirectional, so any other user of the module's query still finds it as before. The result is a vector of `SegmentEmployee` with only `facts` and `prApproveDate` filled in. `Steps` takes its count from `listed.size()`. The limit and empty-list checks no longer need to close anything, because the list is already closed. The vector is then moved into `ReadSegmentRunData`.

The obvious alternative is to keep the walk inside `ReadSegmentRunData` and just switch it to unidirectional there. That would still leave the limit check counting through a separate open, before the data is read. Reading first also lets the refusal happen before the heavier queries for work rows, hires and pay history run. Rows are first gathered as (facts, date) pairs, because the count is unknown until the end. The employee vector is then sized once and filled in place. `SegmentEmployee` is large, and growing a vector of them would move each one on reallocation.

Inside `ReadSegmentRunData` the old walk becomes a loop over `data.employees` after it takes ownership of `listed`. That loop fills `current`, the hire date, `hasPayHistory` and `hasRefundRecord` exactly as before. `work.reserve` uses `listed.size()` instead of asking the module's query, which is now closed. The header comment should stop promising that the function walks and closes the query. The empty list needs thought: zero rows yields an empty vector, and the existing `WorkRowEmployees` check still runs on a count of zero. Whether anything else relies on `dm4.employee` being left open after the read still needs a look.

A test should check several things. The employees written are the rows of the list, in list order, with their facts and `PR_APPROVE_DATE`. The employee count reported and compared to the limit equals the number of rows read. A list over the limit is refused, and an empty list still reports the empty-list message when work rows exist. It should also check that after reading, the query is closed and no longer unidirectional.